Batched decisions spread across threads scale poorly. Each worker builds its run's output text directly inside the shared per-run results, and neighbouring runs' string objects sit on the same cache lines. Parallel decoding should stop fighting over that memory and scale with core count.

Right now decide_run takes a reference into run_texts[run] and appends every decision into that string in place: commas, then each WireDecision written through write(text). The std::string objects in run_texts are probably laid out contiguously, so the headers of adjacent runs share cache lines. Each append updates the size, and sometimes the data pointer, of one string. When two threads each work on a neighbouring run, every append invalidates the line the other core holds. This is false sharing, and it happens on the hottest path.

The fix is to build the text in a local std::string, keep the existing reserve estimate on that local, and move it into run_texts[run] once at the end. That costs one write to the shared line per run. Padding or aligning each element of run_texts would also work, but it changes the container's type and whatever reads it.

Edge case: when a query cannot be read, the function returns false early and run_texts[run] stays untouched. Before, it could hold partial text, so I need to check that callers rely only on the false result. A test should confirm that multi-threaded output is byte-identical to a single-threaded run.